A scoring cannot yet run its own calculation. Whoever holds a scoring and a calculation has to call each step themselves, in the right order: init, prepare each protocol, tabulate each scoring item, finalize, calculate the variables, and post-process each protocol. That order is easy to get wrong. The scoring should be able to drive the whole run of the calculation attached to it. The scoring side must not depend on the concrete calculation class, so calculations and scorings stay separately usable and testable.

TCalculation is a TItemList whose run steps are its own methods. Init and Finalize are virtual. PrepareProtocol, Tabulate, CalculateVariables, PostProcess and SetScoring are not. The header only forward-declares TProtocol, TScoring and TScoringItem. The header comment describes the run order, but nothing but the caller enforces it. I want TScoring::Calculate to perform that sequence. The scoring code cannot include the calculation header without tying the two together, and probably without an include cycle. So the scoring side should hold an abstract run contract, and the calculation should implement it.

I'll have TCalculation also derive from that run interface, which is declared in Scorings.h next to TScoring, and mark all seven methods as override. Including Scorings.h then provides TProtocol, TScoring and TScoringItem, so the forward declarations go. A function callback or a template would also work. An interface keeps the step order readable in one place and lets tests substitute a fake run. The header comment should say the run is driven by TScoring::Calculate.

Several methods that were non-virtual become virtual. I need to check for subclasses that declare a PrepareProtocol, Tabulate, CalculateVariables or PostProcess of the same signature. Until now those only hid the base method; now they would silently override it. Subclasses that already override Init or Finalize are unaffected. Multiple inheritance should be harmless as long as the interface has no state. Its destructor needs a look.

In the tests, the translator environment for the English texts moves into the shared global-defs test support. The per-file AddGlobalTestEnvironment registrations are removed, so the translators are set up once. A test should check that TScoring::Calculate calls the steps in the documented order, once per protocol and once per scoring item. It should also check that an error from any step comes through with its operation-naming message.